The playlist windows are missing several everyday touches. Nothing marks the line that is playing now, whether the loop or a region plays it. Clicking a column heading shows no sort arrow. Widths and order the user sets on the headings are lost when the next list opens. The Song column does not take up the spare width. The playlist font chosen in Options does not reach the lists that are already open. The "Now:" and "Next:" titles should also follow the marked lines: they should step over a heading line and wrap past the end.

Today the child frame's constructor builds the table by hand. It hides the vertical header, fixes the row height at the current font metrics plus four, and makes the sections movable. It turns off last-section stretch, loads the "playlistview" column layout, and applies the stored widths and order. The font is never taken from the settings, so the row height always follows the desktop font. The layout is only read once, at construction. The model answers foreground, background and font roles but not the decoration role, so a playing line looks like any other line apart from its colour.

I want to split the constructor's work into a font step and a column-restoring step, so each can run again later. The font step builds the font from the application font. It uses the stored list font name when one is set, and the stored size in tenths of a point when that size is at least a smallest readable value; otherwise the desktop's size stays. The row height then has to be recomputed from the new metrics, or large fonts get clipped. The main frame needs a way to push a changed font to every open list at once, rather than only to windows opened afterwards. The column step keeps the existing restore logic and should make column 0, Song, stretch. Header changes such as resizes, moves and sort clicks should be written back to the same settings section, so the next window inherits them. That write-back still needs care around drags, where the save should happen once the drag ends.

For the play symbol, the model returns an icon only for column 0. It returns it only when the song at that row carries the loop-playing or schedule-playing mark. I read the mark under the document mutex and drop the lock before touching the icon. The icon comes from the theme's media-playback-start, falling back to the style's standard play icon, and is built once. I chose the decoration role rather than a custom delegate, which keeps sorting, selection painting and fonts untouched.

The "Now:" and "Next:" titles want a pure rule that is testable without a window. It takes the four marked lines, a region flag, the scheduler position, a header predicate and the line count. While a region plays, now is the schedule-playing mark, and next is the schedule-next mark if set, else the playing one. Otherwise now is the loop-playing mark and next is the loop-next mark. If that mark is unset, next is the position, with one heading stepped over and wrapping to 0 past the end. An empty list gives -1. Only one heading is skipped: two headings in a row show that the rule steps a single line rather than searching.

The rules test should pin each of those cases: the loop, right after Next before the marks move, a heading at the position, two headings in a row, past the end, a region with and without its next mark, and after the region. It should also pin an unplayable song stepped over, where now is 5 and next is 0, and the empty list.

The view test should check several things. The icon appears only on the marked row and only in column 0. Clicking a heading shows the sort indicator ascending, and a second click makes it descending. Column 0 is in stretch mode with last-section stretch off. A resized and moved section carries over to a newly opened view. After writing "DejaVu Serif" at 170 tenths and applying, both open lists report 17 points and that family.